URL handling is split between two places that each read URLs their own way. The HTTP client has its own parser for protocol, credentials, host, port and path. The request helpers separately find and rewrite the "user:password@" part of a URL. These can disagree on where the host part and credentials are. We want one shared reading of URLs that both the client and the queue helpers use, so they stay consistent.

Today the client header declares THttpUrlParts and ParseHttpURL, and the client's source file implements them with its own scheme check. The request helpers keep a separate credentialSpan that looks for the first "//" and the first "@" before the next "/". ApplyCredentials also builds the rewritten URL inline. The client parser ends the authority at "/" or "?", while the helper span ends at "/" only, so the two can disagree. I'm moving parsing into a shared http_url header that both the client and the helpers include. The helpers will use a host-part finder with a credential end, and a function that replaces the credentials.

TakeTarget currently reparses its string argument. PrepareRelocation already parses the absolute URL to compare hosts and then calls TakeTarget, which parses it a second time. I'll make TakeTarget take the parsed parts instead. PrepareRelocation then passes its parts, and RelocateAfterClose passes ParseHttpURL(FLocation).

Tests should pin down the following. requestURL lowercases everything except the credentials. ApplyCredentials inserts credentials when the URL has none and replaces them when it has some. Relative, "//host" and "http:" forms keep parsing the same way. The "?"-versus-"/" boundary for credentials is worth a test, since the shared code settles how it is treated.